When the title fades out towards a stage, the pixels it brought back from disk for pictures the stage never draws (title backdrop, other stage's boss, ending logo) stay in memory. The stage's own pictures are also being brought back. Memory is wasted during the transition. Pixels that were brought back but never drawn, and that the coming scene does not use, should be let go early. Pictures that were actually drawn should stay until the stage begins.

Right now PreparePicturesFor walks the image table and uses UseOf to decide what the coming scene brings back. Nothing lets go of pixels that an earlier preparation brought back for a draw that never happened. During the title-to-stage fade, pictures like TitleBack, CBack, BSprelle and EndingLogo keep their pixels even though Stage1 with character 0 will never draw them. Before the usual pass, I want to ask the kit to drop undrawn pixels for every loaded picture the coming scene does not mark as drawn, using ReleaseUndrawnImagePixels. The kit decides whether a picture was drawn or read since it came back. That way a picture on screen during the fade is not torn down under the fade, and I don't need to track draws here.

The test prepares Stage1 with character 0. TitleBack, CBack, BSprelle and EndingLogo should land in the kit's undrawn-released set. Particles, Chars, BVessane and DistantField must not. releasedImages must stay empty, because ordinary releases still happen only when the stage begins.